The main window's search results are hard to work with. Screen readers cannot read the result list. Clicking a column heading does not sort the entries. When a search fails, the window only says there is no result, so a broken query looks the same as an empty one. Nothing shows how many entries came back, or that the server stopped the answer early. Nothing warns that the bind password is sent unencrypted. I want a list that screen readers can read and that sorts by heading in the user's locale. I also want a status line that shows the entry count, truncation, the failure reason and the password warning.

Today the search keeps two loose pieces of state next to a virtual wxListCtrl: m_exportTable, and m_itemDns, a vector giving each list item's DN by position. Search() clears the list and m_itemDns and puts a single "LDAP query" item in the list while it runs. It then builds rows from the result table whatever the outcome was. When no rows come back it shows the no-result text with the search value filled in. Details finds the selected items through GetNextItem and looks each one up by index in m_itemDns. There is no status line at all. A failed query usually yields no rows, so it shows up as "no result", and the reason in SearchOutcome is thrown away.

Sorting is the part that forces a restructure. m_itemDns only works while list positions equal the order the rows came in. Once the list can be reordered, a parallel vector held here would silently point Details at the wrong entries. So I am moving the rows, the item order, the item DNs and the export table into one ShownResult object, m_result. SortByColumn asks m_result for a new order and then calls Reorder on the list. It compares the texts the list actually shows, through ItemText, using CompareInUserLocale. If it gets back an empty order, it leaves the list alone. ItemDns() then follows whatever order is current, so ShowDetails keeps choosing entries by DN and now takes them from SelectedItems(). The public ItemDns() has to return a copy now, because the order is computed.

The list itself becomes a wxDataViewCtrl, which screen readers can read. That changes the calls I make on it. Column setup goes through SetColumns(headings, width / columnCount) instead of DeleteAllColumns and InsertColumn. For one column the width is the same as before. The progress text and the no-result text go through ShowMessage rather than a fake item. Every new search calls HideSortArrow, because the fresh rows arrive unsorted.

For the status line I add a wxStatusBar pointer to SearchControls, and SetStatus tolerates it being null. While the query runs, the status holds only the password warning, if there is one. When the search succeeds, the status shows the count of rows, using kStatusCut when the outcome was cut and kStatusEntries otherwise. When the search fails, I skip building rows and put kSearchFailed, filled with outcome.failureReason, both in the list and in the status. The old columns stay as they were, just as they do for no-result. WithBindWarning appends kPasswordUnencrypted, after " - " when the status is not empty, whenever the bind login reports PasswordInClear. The reason text and the search value are filled in as plain placeholders, never as format strings.

Some edge cases need care. The count is rows.size(), which includes entries that have no value and therefore no list item. It probably should stay that way, since every such entry still keeps its export row. ClearList now also empties the status. Its documented promise is that the export table survives, so I need to check that ShownResult's ClearItems really keeps it. I also need to check what Set does with the empty rows of a failed search. The window still has to create the status bar and route wxEVT_DATAVIEW_COLUMN_SORTED to SortByColumn. BindLogin needs PasswordInClear, and the new text keys need entries in the language files.

Tests should pin down several things. A failed search must show the reason and leave the details button disabled. The status must show the count, and the cut variant when the answer was truncated. The warning must be appended only when the password goes in clear. After sorting a column, ItemDns must follow the new item order, and Details must pick the right entries. Sorting must respect the locale and must reverse when the order is descending. A new search must reset both the order and the sort arrow.